The flood test for the console's laser link, which sends 2.5 MiB with no line ends and then expects "end of the flood" to show in the ReceiveBuffer window, can race. The final message may go out while the flood is still being received, so the test does not reliably show that the newest text reaches the window once a flood has passed. The test should wait for the link to go quiet before sending the last words.

Right now the test waits until console().Laser().Connected(), has the peer send a 64 KiB printable block 40 times, and then sends the last words straight away. The link is meant to hold untaken text only up to a bound and drop what goes beyond it. So if the final message is sent while the flood is still arriving, it can land in the part that gets dropped. The test then fails for reasons of timing, not because the behaviour is wrong.

I'll wrap the existing OnReceive handler so it adds up the bytes received and then passes each call on to the console's own handler, which keeps its behaviour intact. After the flood I'll wait, using until, until something has arrived and nothing new has come in for more than 500 ms, tracked with a QElapsedTimer. Only then do I send the final message. Waiting on a fixed sleep would be slower and still fragile. Waiting for a full byte count won't work either, because the link is allowed to drop data.